Solve3DPlaneEquation in its general case solves from one pair of components and never checks the third equation. It can return success for vectors that are not planar. FindValueBrent can be given a function that returns NaN and will not report it as a failure. Both functions should reject these cases with clear messages. The header comments should state the checks and their tolerances.

Today the header says Solve3DPlaneEquation checks that its answer reproduces C within 1e-10. In the general case, though, S and T come from one pair of components, so the remaining equation can fail without being noticed. A = (1,0,0), B = (0,1,0), C = (1,1,1) should fail as "Vectors not planar" and does not. A fixed 1e-10 for that check would flag ordinary rounding on vectors around 1e6. So after the general solve I scale the tolerance to 1e-9 of the vectors' size, with 1e-10 as the floor. The ratio path keeps its 1e-10. The comment has to describe both tolerances and the failure message.

For FindValueBrent, a NaN from Func tells us nothing about where the target lies. The bracket comparisons are probably going wrong on it quietly. I want it to throw "VkMaths.FindValueBrent - The function is not a number" whether or not FindValueClampToBracket is set. Tests should cover a function that is NaN everywhere, one that is NaN over half the bracket, and one that is a number only at the bracket ends. They should also pin down planar success on long vectors and the non-planar failure in the general case.